Two problems in the calculation report. First, exponents and units are written in plain-text caret form, such as "s/m^1/3" and "V = R^(2/3) i^(1/2) / n". This looks crude next to the report's other notation (√, ½, m/s²). They should be typeset with proper superscripts everywhere the laws and coefficients appear. Second, the line's conclusions pack every failure into one run-on sentence. A reader cannot easily see what failed, where, by how much, or what to do about it.

The conclusions should instead give:
- a short verdict;
- how many items fail each check;
- one clear entry per failing item, with its values and the remedy;
- the exceptions and the provisions (such as drop manholes) as separate listed items, each with its reason, for example "P6: salto di 2.00 m > 0.50 m".

The report's tests must expect the new wording.

Right now the resistance laws are described with ASCII exponents in several places. These include the table of descriptions ("m^1/3/s", "s/m^1/3", "m^1/2"), the formulas in `formuleLegge` ("V = R^(2/3) i^(1/2) / n"), the symbol legends in `simboli`, the header comments and the scabrezza tables. Because these strings flow into window labels, CSV error messages and the report, I change them at their source. I use superscript digits with the modifier-letter slash (¹ᐟ³, ²ᐟ³, ¹ᐟ²), and ½ in the units where the exponent is one half, as Kutter's legend already does. The alternative is to format at render time, but that would leave the windows and messages with the old notation. Every test that quotes a unit has to follow: the report's data and method sections, the T3 note "legge di Manning, n = 0.013 s/m¹ᐟ³.", the Tratti window status line, and the CSV range error.

The conclusions are the larger part. `conclusioni()` asks `valutazione::conclusioniLinea` for a list of ready-made paragraphs and prints them as they come. So everything about failing tratti gets glued into one sentence like "Verificati 8 tratti su 10; non verificati i tratti P4-P5 (…); P9-P10 (…)". A drop manhole is appended inline as "Previsto 1 pozzetto di salto: P6." No structure survives for the report to lay out.

I want the evaluation to hand back structure instead of prose: a verdict sentence, lists each with a lead-in and items, and a set of failures. Each failure carries the element, the check, the values and the remedy. I prefer this over a richer string from `conclusioniLinea` because the report can then render the failures as a real four-column table, with a caption and column titles owned by the evaluation. The lists become a bold lead-in followed by dash lines, ending ";" except the last, which ends ".". An item with no values shows "—". Lists that are empty print nothing at all, so a fully verified line with no provisions stays a single paragraph. I also rename the local `tabella` to `deroghe`, since it names the table the exceptions refer to.

For the tests in ConclusioniDellaLinea, the all-good case with a 0.5 m drop limit should read the idoneity verdict. Then, after a blank line, it should show "Previsto 1 pozzetto di salto:" and "– P6: salto di 2.00 m > 0.50 m.". Two slow tratti should yield "Verificati 8 tratti su 10 e tutti i pozzetti. L'opera non è idonea così com'è." and a count line "– velocità di autopulizia: 2 tratti.". They should also yield table rows for P4-P5, with the measured and required minimum-flow speed (20.69 cm/s < 50 cm/s), and for P9-P10.

The backward drop at P6 should appear as the tratto P6-P7, with check "contropendenza al pozzetto" and values starting "al pozzetto «P6»: scorrimento". Since cells come out of the document's text separated by newlines, I assert on element, check and values joined that way. This pins the column order without depending on the exact remedy wording.